When the update check fails to make or start one of its download tasks partway through, it reports the error while earlier downloads are still writing files. A retry can then collide with them on the same files. The check should wait for every download it started before ending, and this failure path should be testable.

Today TCheckUpdate::Check builds each download through a local CreateTask helper that wraps TTask::Create around FetchContentFile. If making or starting a later task throws, the check goes straight to its error, and the downloads already running keep writing. A retry started from that error can then write the same file at the same moment. I want the download loop moved into its own Download method, with a scope guard that acquires FState->Done once for every task that was started, however the method exits. If the thread is terminated, the guard also sets Cancelled, so a stopped check stops its downloads before it waits for each of them to end.

To test the throwing path I need a way to inject the task maker. A constructor parameter, a factory that takes the body and returns an ITask, is the simplest option. When it is null the constructor falls back to TTask::Create, so existing callers keep the same behaviour. The header then needs a forward declaration of ITask and a member to hold the factory.

The test should let the first task be made but hold it behind a gate, and make the second factory call throw. It checks that the error does not show while the first task is held. After the gate opens, it checks that exactly one file is complete when the error shows, and that the message is the factory's exception text.